Printing to a chosen file and saving the settings file both replace a file by name, but they decide what that name leads to in different ways. The print follows only the links it may follow and refuses links to nothing, folders, pipes, devices and sockets. The settings save judges the name by its own rules. The two should agree: a save should replace the regular file that an allowed link leads to, in that file's folder, and refuse the same things the print refuses. The print's messages to the user must stay as they are today.

Today trova_file_da_sostituire calls platform::findFollowingAllowedLinks and then sorts the result itself. It checks the stop reason (none, refusedLink, missing, error). It builds the place to report by joining `at` and `rest`, or by using the chosen name for ELOOP. It treats an empty `last` as a folder, treats a zero `st_mode` together with a non-empty `nameLink` as a link to nothing, and rejects any other mode that is not S_ISREG. All of this judging lives in the print's code. The settings save needs the same answer to "which file does this name replace", and it would have to repeat the same judging to get it. Two copies of these rules would drift apart.

I want to move the judging into one shared search, platform::findFileToReplace. It returns a FileToReplace with one `kind` out of a closed set: refusedLink, linkToNothing, unreachable, notAFile, regularFile, freeName. It also carries what each kind needs: `where`, `link`, `error`, `status`, `reached`, the opened `folder` and the final `name`. I could instead keep FoundName and add a helper beside it, but then each caller still has to know that an empty `last` means a folder and that a free name that a link at that name leads to is refused. A single enum puts those rules in one place. A switch over it lets the compiler warn when a case is missed.

Inside the print, each case becomes a plain mapping to a message. refusedLink gives link_altrui with `where`. linkToNothing gives link_vuoto with the link and `where`, and it has to cover both old paths: the search stopping at a missing target, and a free name whose last link leads nowhere. unreachable keeps its split. With no link and an error other than ELOOP, it gives file_non_creato with the system's reason. Otherwise it gives file_irraggiungibile, naming the chosen name for ELOOP and `where` for anything else. notAFile uses tipo_non_file on the mode found. For that to keep saying "folder" where it does today, the folder case must come back with a directory mode in `status`, which I will check in the search. regularFile and freeName fall through and fill Bersaglio from `folder`, `name`, `status` and `reached`, as before.

Most of the work is in the shared search. `where` has to be exactly what the print used to show: `at`, or `at` joined to `rest` with a slash. That keeps the messages the same. ELOOP needs the same care. An unreachable result with an empty `link` should mean that a folder on the way of the name itself is missing or cannot be entered. The settings save then has to switch to this search as well, so that an allowed link keeps leading where it led and the replaced file sits in that target's folder. The save's temporary name should probably be built from the replaced file's own name rather than from a fixed "orv_def.ini." prefix, so the temporaries stay recognisable wherever they are made.

The edge cases to keep are these: a link of another user in a folder others may write, a dangling link at the last name, a dangling link part-way along the path, a link loop, a missing parent folder, a name that is a folder, a pipe, a device, a socket, and a name not yet taken that is reached through a followed folder link, which must still be allowed.

Tests should pin the print's outcomes row by row over the existing table of file-system layouts. They should show the settings writer getting the same refusals and the same replaced target on the same rows. Nothing else may change: no stray temporaries and no new links. The only exception is the settings lock file beside the file, which only those who may write the settings may open.